Each reply line from the bridge is parsed into a full JSON value and later written out again as text, only so that it comes out in canonical form. Tool results can be large and arrive often, so building a whole value tree for every line is wasted work. The line should go straight to its canonical text (keys in order, the writer's own escapes, the same number and string forms) with exactly the result the parse-and-write path gives today. Invalid text must give the same error description. On failure, whatever the output buffer already held must stay untouched.

Today `Conn::recv` collects a line, checks `is_valid_utf8`, runs `json::parse_valid_utf8` and returns a `json::Value`. `try_exchange` wraps that value in a `Reply`, and the value is probably written back to text with `to_text` before it is sent on. For a reply that is just passed through, the tree exists only to sort members and normalise escapes and numbers. Each member, string and array costs an allocation, and tool results are the largest lines the bridge carries.

I want a text-to-text path, `rewrite(text, out)`, that appends the canonical form of `text` to a `TextBuffer` and returns an optional `ParseError`. It follows the same idea as the existing fast reader. The token helpers, meaning the new `scan_string`, `unicode_escape`, `hex4` and `put_utf8`, together with `copy_plain_run`, take the common case and give up on the rest so that the Boost path decides. That keeps one source of truth for anything unusual. I could write a second serializer over a streaming parser instead, but that would duplicate the writer's rules, and sooner or later the two would drift apart. `recv` can then return a `std::string_view` into a `written_` buffer with a newline appended, and `Reply` can carry that line instead of a value.

The hard parts are the ones the writer decides. Escapes the writer itself emits stay as they are, and all others are decoded and re-emitted. That covers `\u000a` against `\u000A`, control characters with upper- and lower-case hex, `\u0020`, `\u0000`, `\/` and `\u00e9`. Member keys must be compared after decoding, so `{"\u0062":1,"a":2}` and `{"a\n":1,"a":2}` sort correctly. Members have to be put in key order wherever they stand: out of order at the top, in the middle, at the end, and inside nested objects within arrays. Moving a long member should cost one move, not repeated shifts. A key that appears twice must keep whichever value Boost keeps, including when the duplicate is nested or is split by another key.

Errors must leave the buffer as it was. The bytes already in `out` before the call are preserved, and nothing partial is appended. In `recv`, the UTF-8 check can move to the error path: if rewriting fails and the line is not valid UTF-8, the description becomes "stream did not contain valid UTF-8". This order needs care, because the old code checked UTF-8 first. I still need to confirm that invalid UTF-8 always makes the rewrite fail rather than pass through. `written_` needs `release_if_oversized` and `clear` at the start of each `recv`, and it must move along with `line_` in the move constructor and move assignment.

Other things change with this. The conn tests now compare a "line …\n" string instead of a "value …" string. The `try_exchange` test compares `Reply::line`. `copy_plain_run`'s comment should mention the rewriter. Any caller that consumed `Reply::value` needs a look.

For tests, the table test should assert that rewriting each row's input returns no error and yields exactly `row.out`. `expect_same_as_boost` should also run the rewrite into a buffer that already holds "<". On texts Boost rejects, it must report the same description and leave just "<". On texts Boost accepts, it must give "<" followed by Boost's `to_text`. Feeding the escape, ordering and duplicate-key documents through the existing edge test then pins down behaviour against Boost rather than against my own expectations.